The password boxes (the login, the new-user dialog and its confirmation) mask input with whatever character the desktop style draws, so it differs between machines. All three should show one "*" per typed character on every style, consistently. The typed text itself stays unchanged.

Today each password box calls setEchoMode(QLineEdit::Password) directly: txtfields_1 in FrmNuevoUsuario, Pass in FrmChkPass and txtPassword in frmLogin. Qt picks the mask character from the style, so the look depends on the platform. Patching each dialog separately would let them drift apart again. So I'll give all three one shared helper, CajaContrasena::Preparar, and replace each setEchoMode call with it. In FrmNuevoUsuario that means including widgets/CajaContrasena.h. The setMaxLength(32767) call after it stays as it is, so long passwords are still refused on Aceptar instead of being cut while typed or pasted.

The helper has to keep echoMode at Password, because other code or tests may check it, and only change the character drawn. A test should show each dialog, type "Ab1" into each box and check three things: text() is "Ab1", displayText() is "***", and echoMode() is still Password. Screenshots of the three dialogs would help a reviewer confirm the look.